The version number "1.0.0" is written separately in several places: the application version set in main, the About window's version label (which also hard-codes a release date), and the Windows resource version block. Bumping a release means editing each by hand, and they drift apart. The version should be defined once, and every place should show it.

Right now main calls QApplication::setApplicationVersion with a literal "1.0.0". The About window's lblVersion label carries its own string, "Version 1.0.0  (11 June 2014)". The resource script orvik.rc has its own version block as well. Nothing links these three, so a release that updates one can easily leave the others stale. I want a single generated header, OrvikVersion.h, that supplies ORVIK_VERSION and ORVIK_RELEASE_DAY as string-literal macros. Both C++ sites include it. In main I wrap the macro in QStringLiteral, and in the About layout I use adjacent-literal concatenation. The layout entries are string literals, so macros fit there better than a runtime QString would.

The resource script then becomes a template, orvik.rc.in, and the build configures it from the same source. That probably lives in the CMake files, which I still need to check and update, along with the header's template. The comment in the version-block test should say the block now comes from orvik.rc.in. That test should also assert that the file version it reads back matches ORVIK_VERSION.